When a worker thread hands work to the GTK loop while the loop thread is not currently running the loop, the work runs on the worker's own thread instead of the loop thread. This happens before the loop starts, after it returns, and between hand-pumped iterations. Work meant for the loop must always run on the loop thread, because GTK and WebKit calls are only valid there. A regression test should cover this.

Right now post_to_loop calls g_main_context_invoke_full on the default context. When no thread owns that context, GLib acquires it and runs the callback immediately on the calling thread. That is the case before the loop starts, after it returns, and between manual g_main_context_iteration calls. So a worker calling run_on_loop can end up executing GTK work on itself. The fix is to always queue the work and never let it run in place. I'll create an idle source at G_PRIORITY_DEFAULT, set run_posted/free_posted as its callback and data, attach it to the default context, and unref it. One consequence is that work queued after the loop has returned never runs, and its waiter stays blocked. I'll document this. It should be harmless if the exit path ends the process without joining workers, which I still need to confirm.

For the test, the child process builds the app, starts a worker that calls run_on_loop and returns its thread id, then sleeps so the post lands while the loop is idle. After that it pumps iterations by hand until the worker is done, and returns 0 only if the id matches the main thread's. The test forks and execs the binary in this mode, spins until it reaps the child, and expects a normal exit with status 0.